Entering a wrong library password, whether in the store-objects dialog or at the rights prompt for library edits, is refused instantly. Each wrong password should cost a short pause that grows with repeated mistakes up to a limit. Cancelling the prompt or typing the right password should cost nothing.

Right now CStoreObjectsDlg::PasswordGiven compares GetUserPassword(0) with m_strEnteredPassword. On a mismatch it shows IDS_WRONG_PASSWORD and returns false straight away. RightsGate::Check packs two cases into one expression, so a cancelled prompt and a rejected password both give kNoPassword and cannot be told apart. The growing pause has to be tracked across calls, and both places must share it. So I put it in one shared helper that both call right after a mismatch. I do not want two separate counters. In the dialog I call it before the message box, so the pause comes before the user sees the refusal.

RightsGate::Check has to be split. A missing password returns kNoPassword with no pause. The entered password is still stored in the user tree when there is one. Only a failed HasRightsOn triggers the pause. The test swaps in a recording sleeper so it does not really wait. Seven wrong guesses should give 250, 500, 1000, 2000, 4000, 4000, 4000 ms. A cancelled prompt and the correct password should add nothing. Afterwards the test resets the helper and clears the sleeper.